In the Qt tree control, looking up an item by its id and counting the tree's items both go through a text search that matches an empty string. This is roundabout and relies on how Qt treats empty-text matching. Lookup and counting should visit every item in the tree directly, including nested children, without relying on item text.

Today TreeControl::ItemOf gets all items by calling findItems on the QTreeWidget with an empty QString and Qt::MatchContains | Qt::MatchRecursive. It then scans that list for the item whose IdOf equals the requested id. GetCount returns the size of the same kind of list. The empty-string "contains" match is being used as a trick to mean "every item". It builds a temporary list on each call, and it depends on the matching rules for the default column's text, which is not the intent here. What I want is a plain depth-first walk, and QTreeWidgetItemIterator does exactly that for a QTreeWidget, recursing into children. So both functions use it, and the header gets included.

ItemOf keeps its early nullptr return for a missing tree, id 0 or TVI_ROOT, and can now stop at the first match without building a list. GetCount still returns 0 when there is no tree. A test should build a nested tree with some empty-text items, then check that GetCount counts every node and that ItemOf finds deep children by id.